A paced download needs to know how much data it has handed to the serial port that has not yet gone out on the line. Today TComm gives no such figure, so pacing cannot hold back when the link is still backed up. The port should report this count, and the count should be zero while the port is closed.

Right now SendBytes copies each block and queues it on the write thread, and then the block is out of sight. Nothing says how much of it is still waiting. The write thread is one place bytes wait: some blocks are still in its deque and one may be partly written. The kernel's output queue is the other, since write() returning does not mean the bytes left. So I will take the write thread's own count and add the TIOCOUTQ ioctl on PortHandle_. A failed ioctl or a count that is not positive adds nothing. With no WriteWorker the answer is 0, so a closed port reads 0.

The write thread also needs a counter. It grows under Lock when a block is queued, shrinks as write() makes progress, and is reset when the thread ends and clears its blocks. It is atomic so any thread can read it. ISlotPort gets a default that returns 0, and the recording test port gets a value the test can set. The pty tests should check several things: the count is 0 before the port opens, it is more than the later block while the unit reads nothing, and it never exceeds the total handed over. It should drain to 0 once the unit has read everything, and be 0 after ClosePort.